Every sync pass re-reads every folder under the local Dropbox folder and under a drive's Larder, even when nothing in them has changed. On large trees, and on slow FAT drives, this makes each scan costly. A later walk of the same root should skip re-reading folders that provably have not changed, while still noticing every change.

Today `walk` takes a root, the time, a staleness limit and optional ignore rules. For each folder it opens a DIR with fdopendir, reads every entry with readdir and examines each item, and it keeps nothing between calls. Reading folder contents is the cost I want to cut. Stat-ing each item still has to happen, because file changes do not move the parent folder's times. So I am adding an optional ListingCache pointer that the caller owns and keeps across passes. DropboxSyncer and DriveStore each keep one, which means walkLocal can no longer be const. The cache goes before `rules` in the argument list, so the one existing caller that passes rules needs updating.

A folder's recorded names are trusted only if its device, inode, mtime and ctime all match what was recorded. Its times must also be more than kGranularityNs older than the start of the walk that recorded it, because FAT stores times at two-second steps and a change inside that window could leave the times unchanged. Only a complete walk should save its listings. Tests should check three things: an unchanged folder is reused (the `reused` count), an added or removed name is noticed, and a folder changed within the granularity window is read again.